The summariser calls a running gap "late" whenever it exceeds 1.5 periods. Some drivers deliver buffer switches in bursts, several at once and then a pause, so the count reports every burst as lateness. Late should be judged against the stream's actual burst pattern: gaps longer than the burst interval plus half a period, with the burst size and interval reported. The summary should also give the time from start's return to the first running callback.

Today `resolved` bumps a single `lateCount_` and keeps the first `KeptLate` host times whenever a chained beat's `late` flag is set. The threshold is fixed before the stream's shape is known, so a bursting driver turns its normal pauses into late gaps. The burst pattern can only be trusted once the run is over, which is after `bursts_.finish()` in `finish`. So while running I cannot pick the threshold. Instead I count at every candidate level: 1.5, 2, 2.5 and so on in half-period steps, 31 levels reaching 16.5 periods. Each level keeps its own count and the first `KeptLate` times. At the end `finish` picks the level that matches the burst interval. The loop stops at the first level the excess does not pass, and undecided beats are skipped.

Beyond that, `bursts_` needs `period_` in the constructor. It also needs adding to `footprintBytes`. I record `firstRunningNanos_` on the first running switch, which gives `firstAfterMs`. `lastRateChangeNanos_` is recorded too, probably so ring-dropped rate changes from `LostEvents` can be merged by time.

Tests should cover three cases. A steady stream with one long gap should count at 1.5. A stream bursting every fourth period should count nothing at the 4.5-period level, but should flag a gap beyond the burst interval plus half a period. The first-after time should be measured from start's return.